There are two separate hand-written byte-comparison loops: one checks whether a line starts with a record code, the other compares a field against text. They can drift apart in how they treat lines. The prefix check should follow the same comparison rules as field comparison, with one piece of logic, and stay cheap on the per-line hot path.

Right now `EmpiezaPor` has its own loop. It returns false when the line is shorter than the code, then compares each byte. `CampoIgual` already compares a `Campo` against text byte by byte, "as much of it as the line holds". A line's code is just a field starting at position 1 with length N - 1. So I can express `EmpiezaPor` as `CampoIgual(linea, { 1, N - 1 }, { codigo, N - 1 })` and drop the duplicate loop. N stays a template parameter, so the length is still a compile-time constant and the call should inline into a few comparisons. `EmpiezaPor` now calls `CampoIgual`, so it has to be defined after it in the namespace.

The edge case is a line shorter than the code. The old loop rejects it outright. `CampoIgual`'s comment suggests it compares only the part the line holds, so a truncated line could now count as a match. I need to read `CampoIgual`'s length handling and decide whether that is acceptable for callers. A test should cover a line equal to the code, a longer line with the code, a mismatched byte, and a line shorter than the code.